The benchmark that compares the store's top-authors query with a direct read of the covering index is unfair to the direct read. Inside its timed section, the direct path opens a fresh read-only connection, loads the schema and closes it again. The store's timing excludes that setup. The ratio reported against the "under 2" goal should compare only the query work itself, so that setup overhead does not hide regressions or inflate the number.

Right now the `direct` lambda captures `path` and does everything itself: `sqlite3_open_v2` in read-only mode, prepare the query on the covering index, step through the rows, finalize and `sqlite3_close`. The loop times the whole `direct()` call, so `indexMs` includes opening the connection. Because the first prepare on a new connection has to parse `sqlite_master`, it also includes the schema read. `storeMs` times only `store.topAuthors(5)`. The comment says both sides run on their own connection and neither has read anything before, so the comparison should be query against query, not query against connect plus schema plus query.

I'll change the lambda to take a `sqlite3 *` and leave opening and closing to the loop. Each round, after the store is timed and before `clock.restart()`, I open the connection. I then run a trivial `SELECT COUNT(*) FROM sqlite_master` through `sqlite3_exec`, which forces the schema to load, and only after that start the clock. `sqlite3_close` moves after the elapsed time is recorded.

I keep a fresh connection every round rather than one shared connection. A shared one would warm its page cache across rounds and break the "nothing read before" premise. Return codes stay unchecked, as in the rest of this code. A check would confirm that `indexMs` no longer carries open or schema cost, for example that it falls below the old timing of the whole `direct()` call.